The simulated-world checker accepts a window command being dropped or reported as Unsent for the reason "left unfinished", even when bytes from other sources sit earlier in the reference line. Those earlier bytes go first, into a half-sent exchange whose sender is gone, and they finish that exchange. So "left unfinished" is the wrong verdict for the window's command in that situation. The checker should flag it as a failure, both when a window command without a reply is dropped and when an Unsent reply is observed.

Today the reference model keeps a line of RefItem entries (mRefLine), each with a source, a tag and a count. The window's own exchanges are the entries with source 2, and their tag is the exchange index. When takeDrops sees a reply-less window command dropped, it only checks that the reason matches the expected `want`, and it limits the LineBusy and TerminalUnfinished reasons to no earlier than (kHoldMs - 1) ms after the click. When observe sees Unsent, it compares mRcvUnsentWhy against the expected reason and applies the same timing limit to every reason except LeftUnfinished. Nothing ever checks whether LeftUnfinished can be true given what is ahead of the exchange in the line.

I want a small const helper, othersBefore(idx). It walks mRefLine until it reaches the window entry tagged idx, and it reports whether any entry from another source with a nonzero count came before it. If the window entry isn't found, it returns false, so a missing entry never causes a false failure. Entries with zero count don't count, because they contribute no bytes to finish the half. I keep this in the model rather than inferring it from the link, because the line order is exactly what decides who goes first.

In takeDrops I add the check as an else-if after the reason-match failure, with the same !mSoft && !mStuck guard, and I pass int(k) as the index. In observe the current exchange is the last one, so I use mEx.size() - 1. Its slot comes right after the reason mismatch and before the click-timing check, which excludes LeftUnfinished anyway. A test should pin down that another source's queued bytes ahead of the window exchange make a LeftUnfinished drop or Unsent fail. It should also confirm that zero-count or later entries don't trigger the failure.